The source formatting is inconsistent across the tree. Include blocks are not in alphabetical order, and long declarations are wrapped even when they would fit the configured line width. The code should read as if one formatter produced it, so reviews show real changes instead of layout churn.

In this driver file the includes are sorted except for one spot: "engine/WaterBalance.h" comes before "engine/Warnings.h". "Wa" followed by "r" sorts before "Wa" followed by "t", so the correct order is Warnings first. The definition of RunSimulation is also broken across two lines. At the column limit the project formats to, it fits on a single line. Its declaration in the header has the same split, as does RunYears in another unit and its header, so the signatures should be changed together and stay identical. The same pass reorders includes elsewhere ("engine/" before "model/", "model/" before "shell/"), rejoins wrapped test lines, and collapses an empty constructor body.

Nothing in the behaviour changes. The parameter lists, the EngineRefusal check at the top of RunSimulation, and everything after it stay the same. The one risk is include order: a header might quietly depend on Warnings or WaterBalance having been pulled in first. That probably isn't the case here, but a full build will show it. No new test is needed, because the existing suite passing unchanged already confirms the run is identical.